On a shared server, saving a credit-memo return that names a verifying supervisor should work when that supervisor approved in this sign-in. The server now checks the approval. Without it, the save is refused and nothing is kept, with a plain message and the entries left for a fresh approval.

Today writeVerifier stamps verifyId as VerifyID on the memo's tbInvStockCard lines through ExecuteOverSlipItems. The server now accepts a verifier stamp only if the supervisor's approval key was handed to it earlier in the same transaction. Without that, the stamp is refused at COMMIT with kApprovalEndedState. So this return save would fail even after the supervisor approved. The shared helper UseSupervisorApproval in PasswordCheck already does the hand-over: it looks up the key kept from the last Approval check for that code and calls the server function. SetStockCardVerifier is getting the same call. Calling the helper at the start of writeVerifier, before any stamp, keeps every stamping path consistent and avoids duplicating the key lookup here.

The helper does nothing on the embedded SQLite files or for an empty verifier, so those saves behave as before. It still needs a check that writeVerifier runs inside the save's transaction, because the server expects the key in the same transaction as the stamp. A test should cover three cases on a shared server: a return save whose verifier approved in the current sign-in commits with VerifyID set; one without an approval, or after a lock, is refused with kApprovalEndedText; and after a refusal none of the save's changes remain.